The summary report splits long office and item lists across several statements using a fixed budget of 900 list values. That budget ignores the three other values each statement binds and the real limit of the connection in use. The split should follow the connection's limit by default, count every bound value, and still allow a smaller limit in tests.

Today `SummaryRequest` carries `boundValueLimit`, which defaults to `kBoundValueLimit` (900). `sliceSizes` spends that budget only on unit and item marks, clamping it to at least 2. The party type and the two day bounds are bound on top and never counted. The number is also a guess that fits under both 999 and 2,100, so it wastes most of the server's room and does not come from the connection at all. I want the request to hold a `parameterLimit` where 0 means "ask the connection". That way no caller picks a number, and the summary store can build its list conditions through the shared `inList` and `dayRange` helpers instead of its own `marks`, `chunks` and slicing code.

The catch is that the limit now covers every bound value, so the test limits shift by three. A limit of 5 leaves one office and one item per statement. 6 gives offices in pairs and items one at a time. 10 keeps the offices whole and splits the items. The test helper's default becomes 0. The test must pin down that each split gives the same grid as a single statement, for the departments path too. A unit and item pair must land in exactly one chunk, so no sum is counted twice. When no item split is asked for, the statement has no item list.